When a teacher picks a picture for a word, some files get accepted and the game then never shows them properly. A JPEG or PNG that was only partly copied or downloaded loads with a missing half or not at all. A progressive JPEG with very many scans takes far too long to draw. A phone photo in HEIC or AVIF is turned away with a vague "can't open" message. Turned photos also report their size the wrong way round. The teacher should get a clear Italian message that names the file and says what to do.

Today `pictureFromFile` reads the bytes and sniffs a format. If the format is one the game reads, `fromGameFormat` checks SVG verdicts, refuses declared sizes that are too large, and refuses files that `decodePicture` cannot turn into anything at the probe size. Otherwise `converted` hands the bytes to a `QImageReader` and refuses with the generic `undecodable()` when `canRead()` fails. The weakness is that Qt's raster readers are forgiving. A truncated JPEG still decodes to an image with a grey or missing lower part, so the non-null check passes and the broken file is kept. A progressive JPEG decodes too, however many scans it has, so nothing notices that it will be slow to draw.

The project gains a shared integrity check in `platform/picture_integrity.h`. It exposes `rasterFault` with the results `None`, `Damaged` and `TooManyScans`, plus `jpegLayout` and `MaxJpegScans`. I want the picker to use that same check rather than inventing its own. The collection report and `decodePicture` also consult it, so that the picker, the report and the game agree on what is shown. In `fromGameFormat` I run the fault check after the pixel-size refusal and before the decode probe. A damaged file should get the specific message, not "undecodable", and decoding now also returns nothing for faulted files. The message needs the file name, so `fromGameFormat` takes a name, and `pictureFromFile` passes `QFileInfo(path).fileName()`. The scan-count message also states the actual count from `jpegLayout(bytes).scans` and the limit, and tells the teacher to save the file again as a normal JPEG.

For files Qt cannot read at all, I could leave the generic refusal. Phone photos are the common case, though, and the fix is easy to tell the user: save as JPEG or PNG, or set the phone to shoot JPEG. I recognise them cheaply from the ISO media header: "ftyp" at offset 4 and a brand at offset 8. The HEIF family of brands maps to HEIC, and "avif" and "avis" map to AVIF. This only runs when `canRead()` has already failed. A Qt build with a HEIF plugin therefore still converts such photos normally, and an unknown brand falls back to `undecodable()`.

Separately, I need `pictureOwnSize` to give a stored picture's natural size without decoding the whole thing where possible. Metafiles and unknown formats decode. SVG uses `QSvgRenderer::defaultSize`. GIF uses `declaredSize`. Other rasters use `MemoryPictureReader`'s declared size, transposed when the reader's transformation includes Rotate90, because autotransform draws a sideways camera photo upright. `faultMessage` switches over every enum value and still ends with an empty return, so the compiler stays quiet.

Edge cases I need to respect: the fault check should not fire on SVG, which returns earlier. A huge declared size should still be refused as too many pixels before the integrity scan. The HEIC check needs at least 12 bytes, and `mid` simply returns shorter data, which fails to match, so that is fine.

Tests should pin down several things. A JPEG cut to three quarters is refused with the damaged message naming the file. A JPEG with `MaxJpegScans + 1` scans is refused with the count and the limit. A normal progressive JPEG within the limit is still kept. Bytes with an ftyp box and a heic or avif brand get the camera-format message. An EXIF-rotated JPEG reports a transposed `pictureOwnSize`. The collection-report tests cover the matching "danneggiato" and "scansioni" remarks.